The benchmark and editor sources are formatted inconsistently. Include blocks are in no clear order, tiny one-line functions are spread over several lines, and some calls run past the usual line width. I want one uniform formatter-driven style so these files stop producing noisy whitespace-only churn.

In this benchmark file the quoted includes are mostly alphabetical, but "editing/RecordTableModel.h" sits at the end. In the angle-bracket block, <benchmark/benchmark.h> trails the Qt headers. The `main` that just forwards to `benchsamples::runGuiBenchmarks` takes four lines. The other benchmarks, ToolCommands and RecordTableModel have the same habits, so I am applying one rule set across all of them rather than tidying this file alone.

The rules are simple. Includes within each block are sorted case-insensitively, which puts "editing/..." right after "EditForm.h" and `benchmark` ahead of the `Q*` headers. Short function bodies collapse onto one line, though a constructor's initializer list is split onto its own lines. Over-long calls wrap at the column limit. Nothing behavioural changes. The one real risk is that reordering includes exposes a header that depended on an earlier include, so everything needs a rebuild. After that, the benchmarks should run exactly as before, and running the formatter a second time should leave every file untouched.